The test server builds its manifest from the current clock each time it is asked. When the manifest and its signature are produced at different moments, for example across a second boundary, their expiry timestamps can differ and the signature stops matching. Manifests should be stable for the server's whole life.

Right now Manifest() reads std::time(nullptr) every time it runs and derives the expiry dates from that, offset by kDay according to manifestAnswer. If the manifest text is generated once to serve and again to sign, or once for the body and once for a signature request, the two calls can land on different seconds. Then the bytes differ and the signature check fails intermittently. That flakiness depends on timing, not on the test's logic.

I'll capture the time once as a const member, manifestsMadeAt, set when the server object is built, and have Manifest() use it in place of the live clock. The alternative, caching the whole manifest string, breaks when a test changes manifestAnswer after construction. A fixed base time keeps every branch deterministic and still honours later answer changes. The expiry offsets stay relative to that base, so a server living less than a day still sees current manifests as current. A test should request the manifest and its signature at separate times and check that they verify against each other.